The status codes returned by the rectangle and record copy and fill routines can be dropped without anyone noticing. Callers should be made to face these results, and every place that means to drop one should say so on purpose, so the build stays clean.

I am marking the status-returning members of VRX_rectangle, VRX_screenInfo and related records as results that must not be discarded. In VRX_screenInfo::Copy, position.Copy(other.position) is called and its result thrown away. A comment there already says this is intended, because an invalid source rectangle leaves ours unchanged. ApplyDefaults does the same with position.FillSizeFrom(defaults.position). Both callees return -567 only when the source is invalid. In both places the outer function has already checked other.IsValid() or defaults.IsValid() before that call. Once the callees are flagged, these two calls would raise warnings, so I cast each to void and comment why the drop is deliberate.

I choose not to propagate the code. That would change the documented contract of Copy and ApplyDefaults, which return 0 after copying. Other callers, such as the VRX_nodeInfo copy constructor, need the same void casts. A test should confirm that an invalid source rectangle leaves position untouched while the other fields still copy and the result stays 0.